When a sound file is cut short, because a download stopped partway, a copy was interrupted, or a block further on is bad, loading it today returns nothing at all. Every frame that decoded before the break is thrown away. A user with a truncated FLAC, WAV or AIFF would rather get the audio that is still there, and can see how much came through from the channel length.

The wanted behaviour is that a cut file loads the frames it does decode, with every channel the same length and matching what was saved. A file that decodes no frame at all, although its header says it holds frames, should still be refused.

Right now `AudioFile::Load` reads frames in a loop and then makes one last check. If `sf_error(file)` reports an error, or if `info.frames` is a real count (not `SF_COUNT_MAX`) and the running `total` is below it, the load sets `ok` to false and returns nullptr. So any shortfall against the header, or any decoding error, throws away the whole sound. The test suite agrees: `AudioFileBroken` lists "FlacCutShort", a FLAC resized to seven tenths of its bytes, as expected to fail.

That rule treats a truncated file the same as a meaningless one, and the two are different. Absurd sample rates, such as the `0x7fffffff` and 20 MHz WAV cases, really are nonsense and must keep being refused. A file that breaks partway has a valid prefix. The caller already learns the length from the channel buffers, so returning fewer frames loses nothing, and the caller can still tell.

I'll change the final condition so only a load that got nothing is refused: `total == 0` together with either a nonzero `info.frames` or an error from `sf_error`. That covers a header that promises frames when none decode, and a file that breaks before its first frame. A file whose header really says zero frames, with no error, still loads as an empty sound. I considered a minimum fraction of the header's count, but any threshold is arbitrary. "Something decoded" is the only line that separates a damaged sound from a non-sound. The rate checks earlier in `Load` are a separate path, and I'm not touching them.

One edge case needs care. If a channel stops growing partway through a frame, the channels could end up with different lengths. The test should check that every channel has exactly the length of channel 0, so a caller reading the length from one channel is not misled. The loop should probably already keep them in step, but that still needs a look.

In the tests, "FlacCutShort" flips to expecting success, and the comment over `IsRefusedCleanly` now says a cut file loads. I'll add a test that saves a two-channel, 20000-frame sound in several formats and cuts each with `truncate` to a fraction of its size: FLAC at 0.7 and 0.3, WAV at 0.5, AIFF at 0.4. Each must load with fewer than 20000 frames but more than half the kept fraction's share of them. Every channel must be that same length, and each sample must be within `kFlacStep` of the saved one for FLAC, and exact for the uncompressed formats. The lower bound catches a decoder that gives up early, and the upper bound confirms the file was really cut.

Finally, the test pins the refusal side. It cuts a FLAC to its first 1000 bytes, which I expect to leave only the header, and checks that the load returns nullptr. The header still claims 20000 frames and none decode, so this is exactly the case the new condition keeps out. If the header turns out to be longer than 1000 bytes, or a frame slips into that prefix, the test would fail, so the cut size is worth a second check.